The test suites use two separate temporary-directory helpers. The batch replace tests use a tree helper with File, Dir, Link and Path. The main window tests reach their fixture directory through a Write method that returns the file's path. Two helpers that do almost the same job split the test code and make fixtures harder to share. I want a single temporary-directory helper with one naming for its calls, so every test suite creates files and folders the same way. The tests should check exactly what they check today.

Right now this test file includes TempTree.h and builds its fixtures with TTempTree. It calls File with and without contents, Dir, Link and Path on it, and it brings in TUnprivileged from the same test namespace. The main window tests use a different directory object on their fixture. There, files are made with Write, which returns the path it wrote to. So the project has two names for the same idea, and probably two headers that have drifted apart.

I'm merging on one helper, TTempDir, in TempDir.h. Its file-creating call is named File, matching the calls these batch tests already make. That way this file only needs its include, its using-declaration and the four local declarations changed. The Qt tests change Write to File, and they can only do that if File returns the created path the way Write did. I'll check that it does. The unified helper also has to keep Dir, Link with a target and a link name, Path for relative names, and File with one argument. I still need to check whether TUnprivileged stays where it is or moves into TempDir.h, and the build files that list test sources and headers probably need the old name dropped.

Only the helper names in the test bodies change, so the assertions stay as they are. Still, the locked-directory test depends on the temp directory being removed cleanly after permissions were dropped. The symlink test depends on Link producing a real link. After the merge, both of those have to behave exactly as they did under the old helper.